Updates with many small files are slow because the launcher fetches each file with its own request. The release can already carry packs that hold small files together, and the manifest says which files sit in which pack. The launcher should fetch those files a pack at a time and still check, flush and move each file into place exactly as it does now. Files with no valid pack entry keep coming one by one.

Today the pool header exposes `ApplyWorker` and `RecordApplyOutcome`, but none of the per-file steps. All the per-file steps live inside a private `ApplyOne` in an anonymous namespace: making the folder (with the `CrossesLink` guard and `EnsureParentDirectory`), fetching into the temp file, flushing when `flushEachFile` asks, calling `ReplaceFile`, and stating the result so the next scan can trust it. A pack route would bring a file's bytes in a different way, but it needs the same steps before and after the transfer. Copying them into the pack code would let the two paths drift apart, for example in the folder-link refusal or in when the temp file is deleted. So I am splitting the folder step into `ReadyFolderFor` and the flush-and-move step into `PutInPlace`, and making both public along with `ApplyOne`. That way the pack code in pack_fetch.h can reuse them, and can probably also fall back to a single-file fetch for a member whose pack fails.

`ApplyJob` gets a nullable `PackWork*` so that workers claim pack requests before they take list files. `PutInPlace` must fill `bytes`, the stat fields and `kind`, and on failure remove the temp file. The caller has to count pack members that were never claimed as failed when the pool fails to start, using `packs.next` in the same way it already uses `nextIndex`. Tests should check that a folder link makes `ReadyFolderFor` return false without creating the folder. They should also check that `PutInPlace` leaves no temp file behind after a failed replace, and that its outcome on success matches what `ApplyOne` produced before.